The codebase mixes naming styles. Some free functions and struct fields still carry a leading capital, such as DosDateTimeOfFileTime, ReadWholeFile, MoveToTrash and the scan counter DuplicateCount. Most other code uses camelCase. Include blocks are not sorted consistently, and several lines run past the formatter's column limit. This makes the code harder to read and leaves formatting and naming checks noisy. The wanted outcome is that these helpers, fields and members follow the camelCase convention, with sorted includes and wrapped long lines across the sources and tests. Behaviour must stay exactly as it is.

This test fixture header calls several helpers whose names still start with a capital. addFile stamps each row through DosDateTimeOfFileTime, listed sets app->state.scan.counters.DuplicateCount before calling showNewScanResult, and log reads the day file with ReadWholeFile. The gui/support/WindowsFixture.h include sits above the core headers, which breaks the alphabetical order that the formatter probably enforces. The addFile signature and the one-line select body are both longer than the column limit.

The renames have to land across the project at the same time, or nothing links. The declarations and definitions of dosDateTimeOfFileTime and readWholeFile need renaming, along with the ScanCounters fields (duplicateCount, and also groupCount and duplicateSize as GroupRows uses them). The same goes for DuplicateRow's CRC, which becomes crc, and for helpers like moveToTrash, recheckFile, deleteFilePermanently, entryExists, filterPattern, filterRows, fullTime and Application::createWindows. Adding camelCase aliases and keeping the old names would avoid touching every caller, but that leaves two spellings alive, which is the very thing this task is meant to remove. Every caller and test should be updated directly, and I still need to check for users outside the files I have open.

This is purely a mechanical change. Signatures keep the same parameters and defaults (group = 0 in addFile, for example), and the bodies change only in the renamed names. No new test is needed. The existing trash, file-operation and result-window tests, plus the benchmark, must still build and pass with only their calls renamed, and that is what confirms nothing in behaviour shifted. Running the formatter afterwards should report no diffs.